The hub's level-list calculations (rankings, points, run lists, column texts) each take the whole application state, even though each reads only a few parts of it. So they cannot be used or tested without building a full state, and it is unclear what each one depends on. The student whose column or rows are shown is also read silently from the current run. I want each calculation to state exactly the data it needs, including which student it is for, with unchanged results. Then the hub screen can pass just those parts, and tests can supply only what matters.

Every function in the hub views header takes `const AppState &` today. The helpers show what they actually read. `emptyView` and `inLevels` need only the level count from `state.catalogue`. `bestTimeView` reads `state.results.personalBest`, and `colourRunLists` reads `state.catalogue.recordedLevel` plus `state.standards.targetTime` and `minimumTime`. `rowStudentsFor` uses `state.roster.currentSchoolYear` and `state.run.studentNumber`. None of them needs the rest of the state, yet the header pulls in "app/AppState.h", and every caller and test must build a complete state to get a single list.

The hidden inputs are the real problem. `rowStudentsFor` and `columnTexts` find out whose rows or column they are computing by reaching into `state.run`. That ties them to whatever run is current, and a caller cannot ask for another student without changing the shared run. I want the hub screen to work from its own set of references to the run, catalogue, standards, results, statistics and roster. For that, the view functions must accept those pieces directly.

I considered keeping the `AppState` parameter, or adding one bundle struct for all the view functions. Either would keep each function looking as if it depends on everything. Explicit parameters make each signature document itself:
- `bestTimeView` takes the catalogue and results.
- `pointsView` takes the catalogue and statistics.
- The today and period run lists take the catalogue and standards, because colouring needs the target and minimum times.
- `personalTimesView` takes only the catalogue.
- `listedRunPoints` takes only the standards.
- `rowStudentsFor` takes the roster and the student number.
- `columnTexts` takes the catalogue, standards and statistics plus an explicit student and level.

The header then includes the catalogue, results, standards, statistics-tables and roster headers instead of the app state. The doc comments change to say the views come from the catalogue, standards and statistics, and `columnTexts` now says it is "for `student`".

The function bodies should keep their logic and only change how they reach the data, for example `catalogue::levelCount(catalogue)` instead of going through `state.catalogue`. The existing details stay as they are:
- View lists are sized to level count plus one, with index 0 unused.
- Practice levels get no rows.
- Only levels whose `recordedLevel` is 1 get a run-list colour.

Inside, the parameter named `catalogue` shadows the `catalogue::` namespace in name only. Qualified calls like `catalogue::isPracticeLevel` still resolve to the namespace, but I should check that this compiles cleanly everywhere it occurs.

Callers have to change with this. The hub screen should pass the pieces, or its new model should. Anything that calls `columnTexts` must now supply the student explicitly, probably the run's student number. Level-availability code that took the whole state probably needs the same narrowing, so the tests would wrap it in a small helper over the catalogue, standards, statistics and run. The test fixture's `rows()` should forward the roster and `run.studentNumber`.

The tests should show that results are unchanged when the views are fed only the needed pieces:
- Rankings still leave practice levels empty and scroll to the student's own row.
- Headings stay "ベスト成績" and the two points headings.
- A points value set in the statistics still produces one row.
- The own row follows the `ownStudent` argument.
- `columnTexts` reflects the student passed in.